The simulated drive's demo library has no register for the operator panel's keys. A new user trying the program against the demo drive presses F1 or "save changes" and gets only an error in the log. Setting up the demo is also partly manual: the README asks the user to copy an ini snippet into kelGUI.ini by hand. The demo should be a complete try-out. The library should include a key register that the drive answers. The drive's own program should write kelGUI.ini the way kelGUI reads it, with the link port filled in, and should keep any lines the user already has in that file.

Today DriveSim::demoRecords() ends with the alarm-code register, and the program only writes the demo library to a file. So kelGUI connects, lists parameters and plots, but its panel keys have nowhere to go. The end-to-end test I'm writing shows what the program does when no REG_KEY register exists. It logs "没有虚拟按键寄存器（寄存器库中没有REG_KEY或[VKEY]寄存器），按键码…未发送。" with an error icon and sends no write at all. The settings side also falls short. The README carries an ini block for the user to paste, so how the file is encoded and what line endings it has depend on whoever pastes it.

For the key register I'm adding one more record, "VirtualKey"/"虚拟按键". It is two bytes long, sits at demo::VirtualKey, has watch mode REG_KEY and a range of 0 to 65535. It is a command register rather than a parameter, so it must not land in a parameter group. Indices are assigned by position after the list is built, so appending it at the end keeps every existing index stable. That also lets the test reach it as demoRecords()[demo::VirtualKeyNo - 1], which checks that the number constant and the record's position agree. The drive then has to answer at that address, so hasRegister(demo::VirtualKey) should be true. The test for libraries without a key register filters REG_KEY out of demoRecords() so that the old refusal path stays covered.

For the settings I'm adding writeDemoSettings(path, port, error). It sits next to writeDemoLibrary and does not format text itself, because kel::IniFile is what kelGUI reads with. Writing through it gives the GBK encoding and CR LF line ends the program expects. It also keeps unrelated sections and comments: it updates cmprtComm Port and BaudRate 115200, the 从机 section with one slave called Demo that is current, and the Demo section with 寄存器库文件=demo.rrc, 站号 1, 控制字地址 demo::CtrlWordNo and 控制字长度 2. Like the library writer, it creates the missing folder with mkpath first, because the README's path build/kelGUI/kelGUI.ini may not exist yet. Failures from mkpath or from save() go back as error text.

Other places need to change with this. The command-line tool gets a "--write-demo-ini <path> --link <port>" form. The README loses its ini block in favour of that command. The README walk-through test then runs both write commands, swaps /tmp/ttyKEL for its own link path, starts the drive once and presses panel keys. That test should also check that pressing a key writes the key register and nothing else.

The library test checks the key record's watch mode, address and length, and that the drive answers at that address. The settings test writes into a temporary tree with missing folders. It reads the raw bytes, checks for the GBK "[从机]\r\n从机个数=1\r\n" and checks that every \n is part of a \r\n. Then it reads the file back through IniFile and checks port, baud rate, slave name, current slave, library file and control-word address. Next it overwrites the file with a user's comment and a [备份参数] section and writes again with another port. The user's comment must still be the first line, the backup path must survive, and the port must be the new one.